Moving organisms spends too much time on matter-piece collision work. Each overlap test rebuilds the oriented frame of both boxes, even though the pieces do not change shape or turn during an organism step. The remembered piece candidates also have to be dropped whenever a push may rebuild the world's topology. The aim is for each step to look up pieces and their frames cheaply and reuse them across all organisms. Results must stay exactly the same as the literal scans, which tests still run beside the fast path.

Today `piecesNear` asks `pieceMemo.find` for candidates unless `literalScans` is set or `nearby` is inactive. `moveBodies` calls `pieceMemo.forget()` at the start of the step, and `sweepOrganism` forgets it again after a `contactImpulse` when `topologyDirty` was set. `clearAt` goes through a separate `sweepWorld` overload that takes a bare `Polyhedron` and displacement. `spinBlock` calls `collide(box, piece)` for every candidate that `clear.apart` does not rule out on every push, so the frame of each piece and of the spinning box is worked out again each time.

I'll replace the memo with a table that `moveBodies` refreshes from `physics` once per step. It holds the pieces and their frames. `piecesNear` will read which pieces meet a box from that table, and a new `pieceFrame` will return a piece's stored frame. When no table is in use, `pieceFrame` computes the frame into a caller scratch value. A single `tableInUse()` check, meaning `nearby` is active and not `literalScans`, stops the two conditions from drifting apart. Once this works on a step snapshot, the forget after `contactImpulse` goes away. I still need to check that a topology rebuild cannot leave the table's ids pointing at the wrong pieces. The bare-polyhedron `sweepWorld` can go, because `clearAt` can build a zero-displacement `PreparedSweep` and reuse its frame for the organism checks.

Callers still test `alive` and the id range, because the grid may list pieces that have died since it was built. In `spinBlock`, pushes move the box without turning it, so one frame computed before the loop is enough. Tests should check through `MotionProbe` that literal and table-backed scans agree on clearance, spin pushes and sweeps, including after a push that dirties topology.